When the browser extension pings the local bridge, the reply carries only the app name, an ok flag and the version. The extension cannot tell whether the program answering on that port is the one it was paired with. The ping should answer a challenge sent in its query with a proof tied to the pairing key and to the port. A ping without a usable challenge, or a bridge with no key, should reply exactly as it does today.

Right now `bridge_answer` cuts the target at the first '?' to find the path and throws the query away, and `ping_reply` builds its fixed body from the context alone. So I need to keep the position of the '?'. When there is a query, I pull `challenge` out of it with `loopback::query_value` and hand it to `ping_reply` as an optional. `ping_reply` adds a `proof` field only when the challenge passes `challenge_ok` and `ctx.pairing_key` is not empty. Otherwise the body stays the same three fields. I give the new parameter a `std::nullopt` default so existing callers keep working. The served route in the loopback guard gets the same handling from `request.query`. To make that work, `BridgeContext` gains the key, `bridge_start` takes it and puts it into each context, and both includes (`pairing.h`, `loopback/message.h`) have to come in.

The edge cases live mostly in `challenge_ok` and `query_value`, and a table test should pin them. It should cover a missing query, a challenge too short, one of 129 characters, one with a percent-encoded space, and a repeated `challenge` key, where probably the first value should win. It should also cover an empty key, which must give the plain body. The proof itself should match fixed hex taken from an outside HMAC-SHA256 of "kivo-pairing:<port>:<challenge>". A second port has to give a different value, so the port really is part of what gets proved.